After the last embedded connection in a process closes and the engine releases the database right away (no linger time), a child forked immediately is still refused the embedded engine. That is correct, but once that moment has passed, the refusal should stop. Today the driver only tracks the release of a database the engine keeps for its linger time. The fast-release case needs the same treatment, so that forking right after a close behaves predictably.

WatchLingeringDatabases runs after the last detach. It returns immediately when HoldsAnyDatabase() is false or another watcher is already running. Otherwise it starts WatchRelease on a detached thread, and that thread polls every kWatchInterval until the engine lets go of the database. The kReleaseTail of one second, measured from gReleasedAt, covers the threads that keep running afterwards and hold client locks that a child's first attach needs. The gap is the case where the engine releases the database inside the detach itself. Then HoldsAnyDatabase() is already false, so nothing records gReleasedAt. But the engine's threads for that database are probably still ending, and a child forked at that moment can still be refused. So the tail has to start in that case too.

I'll split the early return. When nothing is held, I stamp gReleasedAt with Clock::now() and return. When something is held, I keep the gWatching exchange and start the thread as before. A watcher thread isn't needed here, because the release has already happened, and the time of the detach is the right start for the tail. I'll also rewrite the comments for both paths. The fork-embedded test should show that a child forked right after the close is refused, and that children forked two seconds later connect and commit.